The branch update benchmark builds its head-office database with only a hand-inserted cash customer, CASH01, next to the warehouse and stock rows. A real installation starts with more than that: a chart of accounts, control accounts and the cash customer. Without those rows, posting the branch's documents does not look like it does in production, and a ledger row without an account is refused. The benchmark data should start from the same rows a new installation has, and benches built under the old layout must be made again.

Today fillOffice opens a transaction, inserts the branch warehouse 0002, and then puts a single row into RvClients for CASH01 because a document for an unknown customer is refused. There are no accounts at all. When the import posts to the ledger, it books against the control accounts, and a ledger row with no account is refused. So the benchmark either fails there or measures a posting path that a real shop never takes.

Adding more hand-written inserts for accounts would copy the installation's starting data into the benchmark, and the two would drift apart. Instead I call data::WriteStartingRows on dmRivex with a shop name and a code before the transaction. It writes the chart, the control accounts and CASH01, which is what a new installation gets. I give it "Bench Shop" and "BENCH". That call comes before db.startTransaction(), so it goes outside the benchmark's own transaction. The manual CASH01 insert goes away, because WriteStartingRows already creates that customer and a second insert would probably clash with it. The header comment changes to describe the starting rows instead of the RvClients line.

Folders that already hold data carry the "complete-v2" marker and would be reused with no accounts in them. I bump the marker to "complete-v3" so those folders are filled again. I still need to check that WriteStartingRows runs against the bench database that dmRivex points at when fillOffice is called. A run of the benchmark on a fresh folder should import all 2,000 documents with no refused ledger rows. A second run should reuse the folder.